When an object character arrives as plain text (a peer's message, a paste, a byte from RTF), the rich editor treats it as a picture. It takes whatever Data value ends up at that position and shows, and later saves, some unrelated picture from the objects table. Only objects added on purpose should become pictures. Object characters that come in as text should name no picture.

In BeforeTextChanged, an oprInsert with a positive count builds words for the inserted text using insertAttribute_, or the real attribute at the position. In AfterTextChanged, oprInsert currently falls through to oprDelete and only calls fit(y). For an object character, the per-character Data is what points at a picture. When text is inserted without its own data (data is nullptr), nothing clears that slot, so kObjectCharacter ends up referring to some existing entry. I'd rather keep AddObject as the one way to make a picture than try to filter object characters out at each caller. The other paths are peer text, paste and RTF, and there will probably be more later.

So in BeforeTextChanged I record the insert column and count, with the column set to -1 unless data is nullptr, since callers passing data such as AddObject keep their own. In AfterTextChanged I call fit(y) first, then set Data to NoData for every kObjectCharacter in that range, clamped to the line length, and reset the marker to -1. oprInsert then needs its own break. A test should insert text containing an object character and check it has no picture, and also check that AddObject still keeps its picture.